The BASIC `^` operator in translated programs is computed once, in extended precision, and handed back as an extended value. Programs then give results the original interpreter would not. For example, 3 ^ 20 in SINGLE should be 3486784256, because each intermediate product is rounded to SINGLE. A single rounding gives 3486784512 instead. Overflow is also judged against the extended range, not the type the operator yields, so 2 ^ 128 in SINGLE raises no error. Powers should round the way the original does, and errors should fire at the limits of the result type.

Today `values::power(long double x, long double y)` checks 0 ^ negative (division by zero) and a negative base with a fractional exponent (error 5), then calls `std::pow` on long doubles. It raises Overflow only when that result is not finite. The generator emits it with `Repr::Extended` for every `AtLeastSingle` power. So two things are wrong. The value is rounded at most once, at some later conversion, and overflow means exceeding the extended range. A SINGLE 2 ^ 128 or 10 ^ 39 passes silently, and 10 ^ 5000 is about the only case that trips error 6.

The original arithmetic multiplies in the operator's own type. It squares and multiplies from the right and rounds each product. To match it, I'll replace `power` with `power_single` and `power_double`, both built on one template. It first rounds the base with `to_single`/`to_double` and stops if that raises an error. For a whole exponent within the `INT32_MIN`..`INT32_MAX` range, it runs a right-to-left square-and-multiply in T. The last squaring is skipped so that 2 ^ 127 in SINGLE doesn't overflow on a square it never uses. A negative exponent takes the positive power and then T(1) / it. An overflowed positive power then gives 0, and one that underflowed to 0 gives infinity, which reports overflow. Any other exponent uses `std::pow` in extended precision, rounded once through the same rounding function. Whole exponents outside the LONG range go there too, which avoids a long loop and still gives overflow, underflow or ±1.

I considered keeping one extended function and rounding the result at the call site. It can't reproduce the per-step rounding of 3 ^ 20 or 10 ^ 33, so two typed entry points are needed. A template keeps them identical except for T, the rounding function and the overflow handler.

Edge cases to watch: 0 ^ 0 must stay 1, and 0 ^ positive is 0. The zero check happens after rounding, so a tiny base that rounds to 0 in SINGLE and has a negative exponent becomes division by zero. An already pending error should make the function return 0 without raising anything new. Error 11 is critical: its message box appears, and then the process exits with code 0. Its test therefore has to be a death test with a message-box handler that prints to stderr.

The generator must call `power_double` when the expression's type is Double and `power_single` otherwise. It tags the results `Repr::Double` and `Repr::Float`. The header comment needs rewriting to describe the new rounding and errors. Any other callers of `power` probably need a look.

The test should pin down a table of cases, each checked in both types with the error afterwards:
- 3 ^ 20 gives 3486784256 in SINGLE but 3486784401 exact in DOUBLE.
- 10 ^ 33 lands one step above the nearest value in both types.
- Negative exponents give 10 ^ -2 and -2 ^ -3.
- 16777217 ^ 1 shows the base is rounded first.
- 2 ^ 0.5 goes through pow.
- 2 ^ 127 passes, while 2 ^ 128 and 10 ^ 39 overflow SINGLE only.
- 2 ^ 1024 overflows both.
- 2 ^ -128 is 0 in SINGLE.
- (2^-100) ^ -2 overflows SINGLE.
- -8 ^ (1/3) raises error 5.
- -1 ^ 3e9 gives 1 through pow.

A death test covers 0 ^ -1 and 0 ^ -0.5, checking the "Critical Error" caption and "Division by zero" text.